The Options dialog gives users no way to choose how many files convert at the same time. Users want that choice in the dialog itself, with Automatic as the default and fixed counts from 1 up to the machine's cores. OK should keep the choice in the user settings at once, and Cancel should leave the stored value as it was. On slower or busy machines, limiting parallel work matters.

Today the Options dialog holds the eight option lists and the custom-profile controls. It reaches the program only through the Operations callbacks, such as FillProfileBox and ShowError, so the dialog stays testable without the full program. The new setting should follow that pattern. I add a read callback and a store callback to Operations: OperationsOn wires them to the user settings, and the store callback saves right away. I avoid giving the dialog the settings object directly. For the control I add a combo box member with a getter. Its first item is "Automatic", and then come the numbers 1 up to ParallelJobs::Cores(). That way index 0 means Automatic and index n means n conversions, and no separate mapping is needed.

There are a few edge cases. A settings file without the entry has to come up as Automatic. A stored count above this machine's cores has to show as the highest entry, so FormShow clamps the value to the combo's range. If the read callback is unset, the dialog falls back to automatic. Cancel must not touch the stored value. The combo also has to join the tab order just before OK, and the layout test's expected order needs the same update. I also update the class comment. A test should check that the default is Automatic, that the item count is cores plus one, that the combo fits inside the dialog, that OK writes ConversionsAtOnce=1 to the file, and that Cancel keeps the stored choice when the dialog is reopened.